The fault-injection relay in the load test still reads and patches strike messages by raw byte offsets from the old wire header. The server, the load backend and the client now go through typed message readers and builders. The relay should do the same, so that its forged and diverted strikes keep matching the real message format as that format changes.

Right now the relay's Relay override spots a strike by calling load::ReadU16 at wire::kTypeOffset. It then reads the bell with ReadU16 at wire::strike::kBell. The Forge fault copies the message and writes 60000 over the bytes at wire::strike::kSequence. All of this hard-codes the layout from net/Wire.h. The other callers have moved to net/Messages.h with TypeOf, ReadStrike and Build. Keeping the test on raw offsets would leave it tied to a layout that the rest of the code no longer names directly. I'll switch the include to net/Messages.h and use TypeOf for the type check.

For the bell, ReadStrike returns an optional. It should succeed for real strikes, but I'll use value_or(wire::Strike{}) so a short message gives a default struct instead of throwing. For Forge, a message that reached that point is a strike, so I'll call value(), set sequence to 60000, rebuild it with Build and send its Bytes(). A test should still check that the victim sees the forged sequence and that the faulty strike count stays the same.